The node and branch tables know their columns only by bare numbers, and the rules for a cell are written twice: once for typing and once for pasting a block. The same holds for the row check that names a missing node or branch number. Both copies must say the same thing and fall on the same column, but nothing keeps them in step, and a fix to one is easy to miss in the other. I want typed and pasted cells, and the row check, to follow one shared set of rules, with the same values, refusals and messages.

Today BeginEdit and ApplyEditText ask the model for KindOf(column), an int, and branch on literals. 0 is the node number, 1 to 3 are coordinates, and 4 to 6 are the branch, start and end numbers. 8 is the section, 9 the perimeter, 11 and 12 the volume factor and additional volume, 14 and 17 comment and name, and 15 resistance. ApplyEditText first rewrites a blank or "-" into the unset marker for every kind except 11, 12 and text. It then hands off to applyUzel or applyBranch, which parse through a local toFloat (single precision, refusing non-finite results) or ParseInt or ParseReal and set the field. The paste code has its own parseCell with the same rules, a slightly different path, and its own messages. ValidateNode and ValidateBranch build the "Ошибка !" texts by hand, and so does the paste code's rowFault. That duplication is the real problem. The numbers mean nothing when read, and one rule lives in two places.

I will move the per-kind knowledge into shared column-kind helpers, ColumnKinds, keyed by a TColumnKind enum. Reading text becomes ReadInput(kind, text, Typed), which returns a value and a fault. Setting a field becomes SetValue on a node or a branch. The row check becomes UzelRowFault and BranchRowFault, which return a message and a column. The edit code then collapses into one applyText that switches on the fault, and the paste code can drop parseCell and rowFault and call the same functions. I prefer this to keeping the int kinds and just factoring applyBranch. The ints leak into GoToColumn, sorting and CurrentCellChanged too, and a typed kind lets the compiler catch a wrong one. GoToColumn keeps an int overload that maps a code through FromCode and ignores codes that are no kind, because the row fault probably carries its column as a code.

The special cases must survive the move. A refused 0 still restores savedNumber(SavedEditText) before anything is stored, so the document is not marked modified, and the edit counts as refused. For the volume factor and additional volume, text that is not a number puts back the default, and the cell is refused unless it was blank. I will read that default from the kind's Emptied value instead of hard-coding 1 and 0. Text that cannot be stored is refused. An emptied number cell still returns early and keeps its value, while an emptied text cell clears. ReadInput now has to do the blank-or-"-" to unset mapping that ApplyEditText did, and it has to refuse kinds that are never typed, like the perimeter, the way the old default branch did.

Precision needs care. Coordinates, section and the volume fields refused values that overflow a float, but resistance was parsed as a double with no such limit. ReadInput must keep that split.

applyText picks the node when UzelAt(row) is non-null and otherwise the branch. That relies on UzelAt returning null in the branch model, which I still need to check. After a successful coordinate edit the scheme still updates, and an edit of a branch-numbering kind still refreshes the branch grid and the jumper table. Elsewhere, HeaderClicked goes through one SortBy(kind). CurrentCellChanged reads the start or end number through ColumnKinds::Value. The header has to declare the new overload, applyText and refuseRow.

Tests should check that typing and pasting the same text into every kind give the same stored value and the same refusal. A typed 0 in the node or branch number column must leave the saved number and an unmodified document. A blank volume factor must go back to its default without refusal, while letters must reset it and be refused. An oversized coordinate must be refused where a large resistance is accepted. A comment with characters outside Windows-1251 must be refused. Each row fault must raise its message with the focus on the matching column, including a hidden one, which is shown first.